When the link changes baud rate, transmits already queued for the old rate (such as a bridge script's messages) can go out at the new rate instead, so the board misreads them. Messages queued before a rate change should finish at the old rate before the switch.

Today Restart stops the link and starts it again at the new rate. Anything still sitting in the transmit queue is then sent at whatever rate the line has. The board takes nothing until the change has been asked for, so a script's queued Transmits cross the boundary. To let the ending run finish only the old-rate messages, the link has to mark how many messages had been put when the change was asked for. It must then refill pending output up to exactly that many and no further, and know when they have all been taken. Counting bytes would not fit, because the boundary is a message, not a fill size.

So I want the queue to count messages put and taken, and Refill to take an upper bound on whole messages alongside the byte fill. A test should pin down several things. A bound of 2 takes exactly the first two messages in put order (100 and 101 bytes), even with a 64 KiB fill. The counters then read 10 put and 2 taken. A bound of 0 takes nothing rather than meaning unlimited, and leaves 8 queued. Existing callers of Refill probably need a look for the new argument.